Scripts that call VLUtils.HexaToNumber get a wrong result when the text contains a zero byte. Lua strings can hold zero bytes, but the function stops at the first one. So 'ff\0001' is read as "ff" and returns 255, not 1. The function should read from the string's real last character, as documented, so that scripts see the rule they expect.

Today ScriptHexaToNumber passes the C string from lua->ToString(L, 1) to VLLuaUtils::HexaToNumber. That function finds the end with std::strlen and walks leftward, stopping at the first non-hex character. Because strlen ends at the first zero byte, anything after an embedded zero is never seen. The digits before it are read as if they were the whole text. The cause is that the length comes from C and not from Lua. I will have HexaToNumber take an explicit length and drop the strlen call. The binding will pass lua_objlen(L, 1) when ToString returns text, and 0 when it does not. After ToString has converted a number, objlen probably gives the converted string's length, so 0x1F still reads "31" and gives 49. Keeping a strlen default would leave the same trap for other callers. Every other caller of HexaToNumber still needs a look so it passes a real length.

The test should run through a script, because that is where the length comes from. Keep the existing cases: wrap-around at 32 bits, stopping at a non-hex character, the empty string. Add a table argument giving 0, a number argument giving 49, 'ff\0001' giving 1, and '1\000' giving 0, because the zero byte is the last character and stops the read at once. Also check that no error reports appear, and that a null text with length 0 still returns 0.